The desktop station can only be watched and driven from its own window. Operators want to follow the station from a browser while the desktop app runs. The browser view should start with the station, reflect the same operator log, and stop cleanly before the station shuts down.

Right now RunDesktopStation builds the assembly, has the operator log Follow it, starts the station, shows the main window and blocks in QApplication::exec. After exec returns it logs "Stopping", closes the station and shows any queued messages in boxes. Nothing outside the Qt window can see what the station is doing. To add a browser console, I start it right after station.Start(), so it attaches to a running station, and I hand it the same log so both views show identical operator lines. Since the web side needs the log too, the operator log header probably belongs under platform rather than app, so I switch the include to the platform path.

Shutdown order matters. I hold the console in a unique_ptr and reset it explicitly after the "Stopping" line and before station.Close(). That way it stops touching the station and log before they are torn down, instead of relying on scope exit, which would run after Close. StartWebConsole might return null if the console fails to start; reset is harmless then, but I should check how it reports failure. A test should confirm that the console is destroyed before the station closes, and that the station still starts and stops normally without it.